Once a script closes a window with close-active, a following step that targets that window by title, such as activate-child, should report a clear step failure saying that no window's title holds it. Acting on a window that is closed but not yet deleted is wrong, and hides script mistakes. The session checks should cover this case.

The scripted session lets a step such as activate-child find a child window whose title holds a given string. close-active closes the active window, but that window is probably only marked for deletion and stays in the frame's child list until the event loop removes it. A lookup by title right after the close can still match it. The step then succeeds against a window the user can no longer see, where it should report "no window's title holds it". The title lookup probably needs to skip windows that are being deleted. I would check that rather than wait for the deletion to finish, because waiting would tie the result to event timing.

I add a case to WaitsAndAnswersThatCannotBeDoneFail. It sets the dialog path to the .sty file, runs menu 57601, awaits the wq8.sty child, closes it with close-active, then tries activate-child wq8.sty. The case expects the step-failed message for activate-child. I also widen the test's leading comment so that a window closed just before counts among the commands that found nothing to act on.